Writing the install journal and logging a rollback do more string work than they need to. Each journal record is built in a scratch buffer and then copied into the output. Rollback log lines are assembled as wide strings from short ASCII phrases. The set-aside names for replaced files are pieced together from several separately widened parts on every attempt. I want these paths to make fewer temporary strings and conversions. The journal's bytes on disk, the rollback log text and the set-aside file names must stay exactly as they are now.

Today putrecord fills a separate payload vector with the kind byte and the record's fields. It then writes the payload's size and its CRC-32 to out and copies the payload after them. Every record therefore exists twice in memory. The frame is the length, then the CRC over the payload, then the payload. Length and CRC come before the data, which is why the code builds the payload first.

I would rather write straight into out. I remember where the frame starts, put down two zero placeholders, and append the kind and the fields in place. Once the payload is in, the length is out.size() - frame - 8. I fill both numbers in with a small helper that writes a 32-bit value little-endian at a given spot, the same byte order as putnumber. I take &out[frame] only after every push_back, so a reallocation cannot leave a stale pointer. The kind byte is always written, so out[frame + 8] always exists. Since the bytes are identical, decodejournal needs no format change. I fold its foldercreated, filecreated, planvoided and filereplaced cases into one, reading aside only for filereplaced. I do the same in putrecord.

logundo now glues L"Rollback: ", a wide literal and the subject into a new wstring before logging it. logfailure already takes a narrow lead plus a wide text. I'll pass the full ASCII lead, for example "Rollback: file removed: ", and the subject separately. logevent needs that same lead-and-subject form; I still have to check whether it exists and add it if not. The callers in undo change to the longer narrow literals. The service case still widens the service name with fromansi, as it does now.

For set-aside names, begin stores a wide runid_ made from two fromansi calls and a "-". asidename then rebuilds path + "." + runid_ + "-" + count + ".wrenold", widening the count every loop. The whole tail is ASCII. I'll keep one narrow member holding ".<pid>-<tick>-", append the count and ".wrenold" in 8 bits, and widen once. The header's member changes type and gets a comment. fromansi of ASCII gives the same characters, so the names match the old pattern. journalpath can append to the folder string rather than chain temporaries. One point needs a look: addbackslash probably adds a separator only when one is missing. Before I add "\\" unconditionally, I must confirm whether journalfolder can already end in one.

The helpers elsewhere move the same way. fromansi gains pointer-and-size and zero-ended overloads. keyname joins the root name to the key in 8 bits and widens once. ansiargument slices the argument out of the command line instead of growing it char by char. servicecreate takes plain pointers. These are internal and keep their results.

Tests should pin the encoding byte for byte. That means the framed output of each record kind, including one appended after existing bytes in out so frame is non-zero, matched against known vectors and decoded back unchanged. They should also check that a set-aside name still ends with ".<pid>-<tick>-<n>.wrenold" with n counting up. Each rollback log line should read exactly as before, in both its done and failed forms. The journal path should come out as folder, one backslash, exe name and ".journal".